Several test files each carry their own private helper that builds a file set for a register model, and the copies have drifted. Some accept a fiscal flag, some apply the model's key functions, some clear the modified mark instead, and one file also keeps its own "all rights" user for the file tree. The key-function dialog tests have one of these copies too. We want a single shared way to get a ready file set for a model, optionally fiscal, that all these tests use, so that the setup is the same everywhere and a fix to it only has to be made once.

In the key-function dialog tests, an anonymous-namespace MakeSet takes a model name and creates a TSoubory. It sets ModelName, calls ApplyModel, then LoadDescriptions, then ApplyModelKeyFunctions, and returns the set. Every test in the file starts from it: the one that fills the lists for "ECR 707T/707TF", the loop over five models that checks the pages and the kitchen file, the 904F code lookup, the 21T four-digit case, and the two Czech-text tests. The other test files do almost the same thing in slightly different ways. The description-table tests have a MakeSet(model, fiscal). The model-description fixture has a static Load with fiscal defaulting to false. The net-page and text-page tests leave out ApplyModelKeyFunctions and set Modified = false instead. None of these differences appears to be on purpose. They are copies that drifted apart.

My plan is one helper in a shared test-support header, support/FileSets.h, called NewSet. It takes the model and an optional fiscal flag, so NewSet(model) and NewSet(model, fiscal) both work. Here I delete the local MakeSet, include the header, and call NewSet at each place. I prefer a free function in shared support over a fixture base class. These tests are plain TEST cases, some are TEST_P and some are TEST_F with their own SetUp. A base class would force all of them into one shape. A function that returns a unique_ptr drops into each call site unchanged, including the ASSERT_NO_THROW(set = ...) form. The text-page file's AllRights gets the same treatment in its own support header.

What matters most is that the shared helper does the union of the old steps. This dialog needs ApplyModelKeyFunctions, because FillLists and SelectFunction read the key-function catalogue. The net-page and text-page tests expect a set whose Modified is false right after construction. So NewSet should probably apply the key functions and then clear Modified last, in case applying the model or the key functions marks the set dirty. Something still needs a look: whether applying key functions in the net-page and text-page tests changes anything they check. For example, the rows of file 24 read back after the Vychozi button, or the "before" rows compared after a refused import. The text-page test already clears Modified explicitly at one point, and that still works.

Fiscal needs care too. The one-argument form must keep fiscal off, as every one-argument caller had it. The two-argument callers pass it through, and Fiscal has to be set before ApplyModel, matching the old order. The model list in the description tests includes the unknown "ECR 999X". NewSet must not add checks that would throw where the old code did not, because those tests assert no exception.

No new behaviour needs its own test. The existing tests are the check that NewSet reproduces the old setup. In this file that covers the tab visibility and kitchen page per model, the "2381" selection, and the four-digit codes for the 21T. The catalogue test over every model and both fiscal values covers the fiscal path. If any of these start failing, the helper's order of steps differs from what a caller relied on.